When an SACD image is inspected, each text channel's area description and area copyright are merged into one string joined by " / ", and the result is printed as a single "area text" line. The two should be kept apart and shown as separate, labelled lines. Today a reader cannot tell which part is which, or whether one of the two is missing.

Right now readArea reads two pointers per text channel, at p + 144 + 8*c + 2*f for f = 0 and 1. It skips a pointer that is zero or at or past kSectorSize. It then concatenates the decoded strings with " / " into areaDescriptions. Once the fields are joined, the first one cannot be told from the second. If only the copyright is present, it shows up as if it were the description. The clean fix is to decode each field into its own slot, fields[0] for the description and fields[1] for the copyright. A field with an invalid pointer stays an empty string, so both vectors keep exactly one entry per channel and stay indexed by channel.

Doing this means AreaToc needs an areaCopyrights vector, and its comment should be fixed. printArea should print "area description" and "area copyright" separately and leave out empty ones. A test should cover a channel where only the copyright pointer is set, a channel where both are set, and a pointer at or past the sector size.